Clicking to pick in a viewport can select things the viewport does not draw. A mesh behind a perspective camera, or beyond the near or far clipping planes, still counts as hit. Hits are also ranked by absolute distance along the ray, so something behind the eye can beat what is actually in front. A click should pick only what the viewport draws, with the nearest drawn hit winning. A box that contains the camera must stay pickable.

Today `IntersectBox` takes a bare origin and direction and tests the box's twelve outward-facing triangles, with back faces culled. It keeps the smallest |t| of any hit, and mesh faces appear to be ranked the same way. The pick ray is a line through the eye, so taking the absolute value folds hits behind the eye onto hits in front. Nothing checks the near or far plane. The scene editor patches one symptom with `BehindEye`, which drops a node only when all eight of its box corners are behind a perspective camera. That leaves partly-behind boxes, clipped geometry and face picks wrong. I would rather fix the ray than keep adding filters in the callers.

My plan is a small pick-ray object, built from the frame, viewport, point and world matrix. It keeps the signed ray parameter, plus the span the projection actually draws, taken from `XScreenMapping::DrawnSpan`. A triangle hit counts only inside that span. Using the signed parameter also keeps ordering right for orthographic views, where the drawn part may start at negative t.

The box needs care. When the eye or near plane is inside the box, the entering face lies before the drawn span. In that case I also find where the line leaves the box by testing the reversed triangles. If it leaves after `nearest`, the distance clamps to `nearest`.

Once that works, `BehindEye` can go, and `PickFaces` should use the same ray. Tests should pin down five cases: a mesh behind a perspective eye is not picked; one past the far plane is not picked; a camera inside a box still picks it at the near distance; orthographic ordering is right with negative t; and a front object beats one behind the eye.